The test fixture that inserts a task into the Taches table always stamps Date_Modif with the task's start time, even when the task has an end. The modification time should instead reflect when the task was last changed: its end when it has one, otherwise its start. This keeps test data realistic for sync and modification-tracking checks.

The helper in the test fixture opens the database and inserts a row into Taches. The SQL template reuses placeholder %2 for both Debut and Date_Modif, so every inserted task has a modification date equal to its start. For a finished task that is unrealistic, since it would have been modified at least when it was closed. Any test that compares Date_Modif against an Infos 'Modif' value or a sync cutoff probably sees the wrong ordering because of this.

I'll give Date_Modif its own placeholder, %4, and fill it with end when end is non-zero, otherwise start. A zero end seems to mean the task is still running, which is why it falls back. QString::arg substitutes by placeholder number, so adding %4 and a fourth arg call is straightforward. The Infos update stays the same. I should still check which tests use this helper with a non-zero end and depend on the old value. Tests should pin down that a closed task's Date_Modif equals its end and that an open task's equals its start.